The grab-bag `network::Utils` mixes value serialization with frame escaping. Callers that only pack and unpack message bodies still pull in everything. Serialization should live on its own, and frame unescaping should live with the framing code, so each dependency says what it is for.

Right now this test file includes "network/utils.h" and brings in `network::Utils::Serialize` and `network::Utils::Deserialize` with using-declarations. It uses them to build and parse command bodies. The same header also carries `Unescape`, which is a framing concern and which the test client calls through `network::Utils::Unescape`. I'm splitting that namespace. Serialize and Deserialize go into a serializer header and namespace. Unescape goes with the framing code. I'm not keeping a compatibility alias in utils, because a straight rename makes every include state what it actually uses.

In this file the change is mechanical. I swap the include, keeping the include list alphabetical, which puts it before session.h, and I repoint the two using-declarations. Every call site goes through those using-declarations, so no other lines in this file move. Every other user has to follow in the same way: the remaining test files, the player field code, the account database, and the test client, which also gains a framing include for Unescape. No new test is needed. The existing login and relay tests compiling and passing unchanged is the check that the wire format stayed the same.